The schema 2 surface reader refuses a row when its grid-size is not finite or not positive, or when its area, mean or peak is not finite. Nothing else can apply those same rules. The schema 2 writer, which now needs to re-encode an archive's surface columns, could otherwise produce a frame that the reader later rejects. I want the reader and the writer to judge a surface row by one shared rule, with the same first-failure message, so that anything the writer produces always reads back.

Right now `read_schema2` checks each row inline inside its loop over surface ids. It first rejects a grid-size that is not finite (`NotFinite`, "grid-size"), then one that is not strictly greater than zero (`NotPositive`). The `!(row[0] > 0)` form also rejects NaN, but the finiteness check runs first, so NaN gets the NotFinite message. After that it walks area, mean and peak and reports the first one that is not finite. All of this sits in an anonymous namespace, so no other translation unit can reach it. The new archive-to-schema-2 encoder has to enforce exactly these rules, and copying them would let the two sides drift apart.

I'll lift the checks, without changing their order or messages, into `check_surface_row(std::string_view id, const std::array<double, 4>& row)`, which returns `Status<SurfaceResultError>`. To give it external linkage I close the anonymous namespace just before it and reopen it afterwards, so `push_header` and `read_schema2` stay internal. Inside the loop the call propagates the error with `fail(std::move(checked).error())`. I'm keeping the error type rather than turning the result into a bool, because callers need the exact message. The header declares the function with a comment saying the writer applies the same checks, and it needs `<array>`. The writer in `encode_surface_schema2` probably still has to call it per row. That needs a look when I wire up `encode_surface_archive`.

Tests should fix the ordering and the messages. A NaN grid-size reports NotFinite, not NotPositive. A zero or negative grid-size reports NotPositive. A row with both mean and peak bad names only mean. Infinities count as not finite. A further test should show the encoder refuses a row the reader refuses, with the identical message.